The preview tool can show the uninstall screens for asking, stopped and done, but not the case where the game's drive is disconnected at start, so the install folder is missing. Please add a preview variant for uninstalling in that situation, reachable from the ready state. Designers can then check how the uninstall screen reads when the game files cannot be found.

The preview variant table, kPreviewVariants, is a fixed-size std::array with 66 entries. The uninstall entries sit together: uninstall_asking, uninstall_stopped and uninstall_done, all under "ready". apply_sample_variant already sets up the disconnected-drive state for game_folder_missing and game_folder_different. That state is the install dir /media/rook/Games/Vantor, matching settings, a free-space place of "/", and game_folder set to Missing or Different. The new uninstall_lost variant needs that same missing-folder setup, so I'm adding it to that branch rather than copying the setup. The ternary picks Missing only when the name is game_folder_missing, so uninstall_lost would fall through to Different. I'm flipping the test so that only game_folder_different gives Different and everything else gets Missing.

The array size goes to 67, and the new entry goes right after uninstall_done so the uninstall variants stay together. That keeps the first entries and the final voice_settings entry in place, which the unknown-variant text test checks. That test must now expect 67 parenthesised states, and its name should say sixty-seven. Its loop already checks that every listed variant applies, so it also confirms that uninstall_lost is accepted. Whatever uninstall-specific state uninstall_lost might need beyond the missing folder still needs a look at the other uninstall branches.